The manager tests are formatted inconsistently. Several lines in this network-start test file run past the column limit the rest of the tree keeps. Access specifiers such as `protected:` sit flush left instead of at the indentation used elsewhere. The sibling manager test files have the same problems, along with include orders that don't match the convention. I want these files brought in line with the project's formatter settings, with no change to behaviour, so they pass a format check cleanly and later diffs touching them show only real changes.

This file has a few lines that are too long. The ternary in `ClientState` is one. The `EXPECT_EQ(ClientState(), kManagerConnected)` line with its streamed message is another, as are the two `service.waitFor(...)` assertions, one waiting on `setConfigs == 1` and one on `disconnects == 1`. The `protected:` label in `NetworkStartFixture` is also at column zero. The other manager test files have the same pattern. Their long `EXPECT_EQ`/`ASSERT_TRUE` calls spill past the limit, their `public:`/`private:`/`protected:` labels are unindented, and their includes are grouped inconsistently. One file has a stray blank line between project headers. Another lists its own header last instead of first.

I'll take the wrapping and indentation the formatter produces rather than hand-styling each line. That way the result is reproducible and a format check can enforce it. In practice, the ternary breaks before the `: -1` and lines up under the `?`. Streamed messages move onto a continuation line starting with `<<`. Long calls break after the opening parenthesis, and access specifiers get a two-space indent. The include changes in the other files are the formatter's include sorting at work: the main header goes first, then a blank line, then the rest.

The main care point is that nothing semantic moves. The lambdas, timeouts, expected values and assertion messages all have to stay byte-identical apart from whitespace. Moving the primary include to the top of a file could expose a missing include in that header, so those files still need to build. No new test is called for. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing afterwards.